Payments that are cut and pasted back onto an invoice need a few more cases checked. Two are missing. In the first, the invoice is lowered while its payment is on the clipboard. The payment should come back linked for only what the invoice now asks. It should release only the VAT the invoice now carries, and the rest of the payment should stay on its own category. In the second, the payment is pasted back and then pasted once more. The second copy should pay no invoice, so the invoice is paid once and its VAT released once, and this should still hold after a save and reopen.

The pasted-payment cases today are an invoice paid in full by another payment, an invoice half paid by a spare payment, and an invoice deleted while its payment waits. Each row of the table gives the step, a number I read as the message the person is told, the invoice's open amount, the VAT released, what the payment pays, and its category lines. Two cases are not covered. One is an invoice whose amount changes between the cut and the paste. The other is a payment pasted a second time, which is different from a duplicate.

For the lowered invoice, I want to change the amount the way a person would. That means selecting the invoice's row on the customer's page and opening its sheet from the row menu item OWNERSMODIFYINVOICE. Then I type a new amount without VAT into invoiceAmountField, tab out so the field commits, and press OK. A small helper on the fixture does this. Going through the sheet rather than a model call runs the same recalculation of VAT that users trigger. If the sheet stays open after OK, the helper fails and prints the alert numbers, because a sheet that refuses the amount would otherwise look like a wrong link. Workshop lowered to 500.00 carries 105.00 of VAT. The expected row is then the same message and open amount as the half-paid case, 578 and -605.00, and the categories "Fees 1105.00, VAT -105.00". Only the released VAT differs: -105.00 instead of -210.00. That pins down that the paste reads the invoice as it is now, not as it was when cut.

The second paste is a separate test, because its outcome spans two transactions. I cut "Workshop paid" and paste it back, and expect no message. I then check that it links to Workshop and record its id. Then I paste again. Exactly two transactions named "Workshop paid" should exist. The one whose id is not the recorded one must have no referenced transaction. It must have a single category line on fees for 1210.00. The invoice must still be open 0.00 with its VAT released -210.00, not twice. These are the same expectations the duplicated-payment test already holds. That fits, since a second paste should behave as a copy.

An edge case is the order of lookups. I find the pasted-back payment by id before the second paste. The helper that looks up a transaction by name would be ambiguous once two share a name. Another is persistence. A link that looks right in memory could be written or read back differently. So I build a short text describing every "Workshop paid": linked or not, its count of category lines, plus the open amount and the released VAT. I compare that text before and after saveAndReopen. The same text also goes into the failure messages, so a failing run shows the whole state.

Elsewhere, the same concern applies: a payment must never be linked to something that is not there. The random-books runner gains a check that no transaction is linked as a payment to an id no transaction has. A home currency change now unlinks card spendings from the rate differences it removes. These tests stay on the invoice side of the same rule.

The tests should pin down four things. A lowered invoice is paid only up to its new total. The VAT released follows the new amount. A second paste never links a second payment to an already paid invoice. And all of this survives a save and reopen.